Some sources have drifted from the project's formatting style. In one file an include is out of alphabetical order and a function signature wraps differently than the formatter would wrap it. Other files have similar drift. The wanted result is code that matches what the formatter produces, so later changes don't pick up unrelated whitespace noise.

In this file, "platform/platform.h" comes after the "records/..." headers, but every other include in the block is in path order. The signature of read_number also breaks after the name parameter. The formatter would fit path on the first line and move only uint32_t& out to the continuation. Neither difference changes behaviour. They just mean that running the formatter rewrites lines unrelated to the task at hand. Moving the include up is harmless as long as the headers don't depend on each other's order, and nothing here suggests they do.

I'll apply the formatter's output instead of hand-editing. That keeps this file consistent with the other files that need the same cleanup, such as the test lambda and the fuzz value table and ternary. Since this is whitespace and ordering only, no new test is needed. It is enough that the existing build and tests still pass and that the formatter reports no further differences.